When Find hides rows and I use Select All, or drag a selection across hidden rows, then Clear, Cut, Copy or Mark for Deletion also act on the hidden rows. Hidden rows should stay untouched. Commands on a selection should affect only the rows that are visible.

SheetClipboard::selectedCells takes the selection model's selectedIndexes and drops only the cells in columns at or past PLU_DATA_COLUMNS, which are the mark cells. The comment assumes the view already leaves hidden rows out, but that is wrong. Select All, or a range dragged across rows that Find hides, puts those rows into the selection model too. Every command built on selectedCells then reaches rows the user cannot see. I will filter in the same place, dropping any cell whose row m_sheet.isRowHidden reports. Doing it here is better than checking in each command, because every command goes through this one function. Paste probably takes a different path, since it already has its own test for skipping hidden rows, so I won't touch it. The comment needs a rewrite to match.

A data-driven test should cover each command: Clear, Cut, Copy and Mark for Deletion. Hide a row with Find, then Select All and run the command. Check that the hidden row's texts are unchanged, its mark cell stays empty, and row 3's barcode is untouched. For Cut and Copy, the clipboard should hold only the visible row's text.